Resolving a qualified name checks the gateway's child-name index state on every call, and falls back to a full scan whenever the index may be stale. The bulk-load mode behind that check is going away, so the lookup should always trust the name index.

Today GetRpObjectFromQualifiedName strips empty levels from the name, then asks pRpGateway->IsChildNameIndexCurrent() before trying FindFromTop. During a bulk load the (parent, name) index is not kept, so the lookup goes straight to ScanForQualifiedName. Bulk loading, with BeginBulkLoad/EndBulkLoad, the gateway's Reserve, CreateObjectWithID and the BulkLoad guard, is being removed from the gateway and from RpNameIndex. A load now builds both indexes whole through BuildAll, and each edit keeps them right as it goes. A reader can therefore always rely on the index, and the state query no longer exists.

I'll call FindFromTop unconditionally and return its object when found is set. I keep ScanForQualifiedName as the fallback when FindFromTop does not set found. Whether that scan is still needed at all, for example for empty-named levels, deserves a look, so I leave it in place. The early return for a null gateway or an empty stripped name stays as it is. A test should resolve names right after a load and after renames, moves and deletes, and check that both the index path and the fallback give the right objects.